A metadata event can arrive for a file whose close is already under way. Today the event is still placed into that file. Once the writer has closed the file, nothing writes the event out and nothing frees it, so it stays there for good.

An event for a closing file should be handled as if the file had no file to take it: held for a file of its time if one may still come, otherwise dropped and logged. Separately, an event already dropped because its file's recording ended must not be handled a second time.

Right now putMetaData first tries putOfNewTime. That function looks up a file of the new time with findInTime. If it finds one, it returns whatever putInFile returns. putInFile has two outcomes. If the file's events have ended, it logs, frees the data and returns kMetaNone. Otherwise it puts an ActionMetaData into the ring and returns the file index. Nothing asks whether the file is in the middle of closing. The close goes into the ring like any other action. An event stamped for that file can be put in after the close, and the writer has already closed the file and keeps the event. It is never written and never released.

There is a second problem in the same path. When putInFile drops an event from putOfNewTime, it returns kMetaNone, and putMetaData reads kMetaNone as "nothing placed, keep looking". It then goes on to find, findSteppedBack, and perhaps putInFile or the free at the end, all on data that has already been freed. The caller cannot tell "dropped" apart from "no file found", so I want putInFile to report these as separate results. A new kMetaDropped means the data were freed and logged. A new kMetaClosing means the event was not put and the data still belong to the caller. putMetaData turns kMetaDropped back into kMetaNone for its own callers, so they see the same values as before.

The closing check has to be atomic with respect to the close entering the ring. Checking before taking the ring lock would leave a window. So putInFile takes the ring_ lock, asks virtualFiles.closing, and only then calls putContent. This only holds if the close side marks the file closing while holding that same lock, before it puts the close into the ring. I still need to confirm that in the close path and the header. If it holds, a close that is not yet marked when I check will be put after my event, and the writer sees the event before the close. In putOfNewTime the ring lock is taken while heldLock_ is held, so I also need to check that no path takes these two locks in the opposite order.

When putInFile returns kMetaClosing, each caller falls back to its "no file" branch. In putOfNewTime, if an older time's file exists, the event is held so a later file of its time can take it; otherwise the result is kMetaNone. In putMetaData I also clear vf early when the found file is already closing. That way the openedAtStep branch can hold the event exactly as if the file were gone. The check can still race with a close that gets marked just after this pre-check. So the later putInFile call also treats kMetaClosing as "none" and falls through to the existing flood-limited log and free. That free is correct, because on kMetaClosing the data are still ours.

Two edge cases need care. A file can have ended its events and also be closing. eventsEnded is checked first, so that event is dropped and not held. The kMetaDropped result from putOfNewTime has to short-circuit before the kMetaNone check in putMetaData, which it does by being checked first.

For the test, the existing stepped-back case should drive the new path directly. First wait until the old time's file is gone. Then close the new time's files with meas_app_close_file, without draining the queue. Then send an event stamped at the step. That event finds its file closing and gets held. When nothing of its time comes, the log should contain "no file of its time came". Drain and stop only after that, so the close is truly pending while the event arrives.